Each control class is described by hand: its name, its ancestor, and which properties it reads and writes. Every subclass also repeats the boilerplate for type name and property text. Nothing checks that the chains of descriptors match the real class hierarchy. So a descriptor can name the wrong class, or skip a base whose entries its objects should inherit. The result is that project text and scripting silently misreport controls. These chains should be checked automatically.

Today each control file builds its TControlClass by filling in Name, Ancestor, IsClass and the other fields by hand, and keeps it in a file-local kClass. Subclasses like TCtrlDBCheckBox then override GetTypeName, WriteProperties and ReadProperty just to point at that local. Because the ancestor is only a string, the C++ base, the descriptor's base and the scripted ancestor can drift apart without anyone noticing. I want to publish each descriptor as a static Descriptor that DescribeClass or DescribeControl builds from template parameters, so the base descriptor comes from the real base type. TCtrlObject then answers GetTypeName, WriteProperties, ReadProperty and ReadChild through Class(), and the per-class overrides go away. ForEachInGroup compares &Class() with &Descriptor instead of comparing names.

The test should pin down three things. First, for every creatable class, Made gives an object whose Class() is that descriptor and whose GetTypeName matches its Name. Second, every class that has Stored entries and whose IsClass accepts the object lies on its Base chain. Third, for scripted classes with a Base, Ancestor equals the Base's Name. Classes with no stored entries can be skipped, because they contribute no text.